When the service manager reports zenservice as stopped, the service may not actually be finished. Port 1301 can still be bound, edge2.exe can still be running, edge.log may not be fully written, and the client may not yet have the "disconnected" status. A script that runs "net stop" and then "zensrv.exe /uninstall", or starts the service again, can find all of these still busy. "Stopped" should mean all of them are done. That should hold whether the stop comes while the edge is running or in the middle of a connect attempt.

The framework's service main routine starts the service thread, joins it, and then reports the service stopped. That happens on the system's thread, while the program's main thread is still leaving its message loop and destroying the application object. The application object owns the UDP socket on 1301 and the edge process, and probably the edge log. So the stop is reported while exactly the things a follow-up command needs are still held. Anyone who acts the moment the manager says "stopped" races that teardown.

The cause is the order of events, not something missing in the teardown itself. I want the service main routine to keep reporting stop pending until the main thread says the application is gone, and only then report stopped. Because the wait hint is 5000 ms, the checkpoint has to keep rising during that wait, once a second, so the manager doesn't give up. The main thread also needs a way to stop the service thread when its own loop ends first. It should wait until that thread has ended, or until the dispatcher has returned with no service, as when started by hand. Otherwise a control could reach the handler after run() returns.

The code suggests a cheaper option: tear things down in the stop handler before returning. I don't want that. It would duplicate what the destructors already do in the right order, and it would miss anything added later. Tying "stopped" to the application's destruction keeps the destructors as the single place where things are released. It also makes the rule simple to state in ServiceApplication: destroy before it whatever the next run needs.

The awkward case is a stop that arrives while the main thread is busy in a connect attempt, paused after the echo server's answer and before starting a new edge. The stop control is still queued, but the end only happens once the main thread gets back to its loop. The stop-pending progress has to cover that time.

The framework tests should cover the holding behaviour in isolation. A test program that lingers after "ended" while a hold file exists should be reported stop pending, with a 5000 hint and a growing checkpoint, and reported stopped once the file is removed. The service-level test should repeat four rounds that alternate between the two stop cases. Each round should do everything at the instant state() reads SERVICE_STOPPED: bind 1301, find no edge2.exe, find the REGISTER_SUPER_ACK line in edge.log, and see the disconnected status already delivered. That last check needs a way to drain the client socket without waiting, using a zero-timeout select and recvfrom. With a receive that waits, a status sent after "stopped" would still pass.